The upload-list rows keep their size, attempt count, percent and transfer rate as pre-formatted display strings, and their kind and state as plain ints. Any code that needs the real numbers has to parse text back. Comparing a listed size with a file's size and summing pending bytes both depend on that parsing. The rows should hold real data, and each front end should do its own formatting.

Right now TUploadJob carries SizeText, Attempts, Percent and Rate as QStrings with defaults like "0", "0%" and " ", and Kind and State are ints. RelinkJobs has to run toLongLong on SizeText to compare it with the local file's size. Each view shows whatever text was stored. I'll make Size a qint64, Attempts an int, Percent an int from 0 to 100 and Rate a double in bytes per second. Kind and State take their enum types. The ".lst" writer can still print the size and add a "%" to the percent, so the file format stays the same. The loader needs small tolerant parsers: non-numeric input reads as 0, size is clamped at 0, and percent loses its "%" and is bounded to 0..100. The text helper CountPending goes away so front ends format the pending summary themselves. I'm giving TPendingCount a defaulted operator== so callers and tests can compare counts directly.

Every reader of the old string fields has to change. That means views, the command line and the test helper AddRow, which should pass numbers. Tests should check that the written lines are byte-for-byte the same as before, and that on reload Attempts is 0 and Rate is 0.